Parlote has no place in its menus to set the defaults that new conversations start with. Users who want different defaults have nowhere to change them. Add a Preferences… command at the end of the Edit menu, with the Ctrl+, shortcut, for setting these defaults.

Today the main window's Edit menu holds the focused widget's text commands (Undo through Select All), then a separator, then Find…, Find Next and Find Previous. Nothing lets the user set how new conversations start. I plan to add a preferences_ action, reachable through a preferencesAction() accessor, and place it at the end of Edit after a new separator. That is the usual home for this command on Linux and Windows, and Ctrl+, is the common shortcut for it. A separate Settings menu would also work, but the window already has its fixed set of File, Edit, View, Conversation and Help menus. The header comment that lists what the menus hold needs a line for Preferences too.

Two tests pin the Edit menu's exact order, and both need updating. The shell test compares the full title list and now ends with "-" and "Pr&eferences…". The find test takes the last three titles. It now has to take the last five, and the separator shows up there as an empty string. The Keyboard Shortcuts window probably lists menu actions, so I still need to check that Ctrl+, appears there correctly.